Each test helper has its own copy of pump-until-done, with its own time-outs (3, 5 and 10 seconds) and a bare bool result. Some copies sleep-poll, and a time-out gives no message. The e2e recording-window PumpUntil should share the common waiting code and default time-out, and it should fail the assertion with a useful message when the condition never holds.

Today e2e::PumpUntil sets a 20 ms thread timer so that GetMessageW never sleeps past a steady_clock deadline. It then retrieves and dispatches one message at a time until done() or the deadline, and returns done() as a bool with a default of 5000 ms. The dialog kits and the MainDlg fixture each carry their own loop with different limits. The shared testsupport::PumpUntil now takes done, a time-out and a pump step. So I only have to supply the step here: a PumpNext that waits in GetMessageW and dispatches a single message.

It must be one message, not a drain of the queue. A timer handler slower than its period is always due again, so a drain loop could never end. I keep the 20 ms thread timer around the shared call and kill it afterwards, since the blocking wait still needs waking to notice the time-out. The return type becomes ::testing::AssertionResult, and the header default becomes testsupport::kPumpTimeoutMs. Callers that test the result as a bool should still compile, but they are worth a look. Tests should check that a condition which never holds fails within the time-out, and that one which becomes true returns success.